The header comment at the top of the VST2 wrapper source has one line that runs far past the width the rest of the comment keeps. It reads badly in editors and diffs. The comment should be rewrapped to the same width as its neighbours, with its wording unchanged.

The file opens with a block comment describing how the wrapper passes values between host, blocks and processor. Partway through, the line holding the sentence beginning "The audio thread never calls the controller" runs on instead of breaking at the comment's width. That leaves one overlong line, and the lines after it are wrapped at odd points. Nothing in the code is wrong; only the comment's layout is.

I keep every word as it is and only rewrap the paragraph from "host's idle calls and state calls as a message" onward. Each line stays within the width the preceding lines already use, and each continues the "//" style. I won't reword or reorder anything, because the text describes threading behaviour and a careless edit could change its meaning. No other file needs to change. A test has nothing to pin here beyond the build still compiling, since only a comment moves.